The larger zoom copy of a chart is titled by its left-axis caption (e.g. "pořadnice"), not by what the chart shows. Its cursor read-out prints six significant digits whatever the scale, and it gives no unit for y. Title the window after the chart's heading. Show only as many digits as a pixel can resolve, and add the unit of the values plotted when all lines share one.

Today LineChartLook carries a name, size, bottom and left axis captions and an inverted flag, and nothing more. So the zoom window can only name itself from the trimmed leftTitle. For the influence chart that is just "pořadnice". The view also holds no notion of what unit its values are in. I'll give LineChartLook a title field after leftAxisInverted. The panel setups already have their heading string, so they can pass it in, and the zoom window falls back to leftTitle when the title is empty. For the unit, I'd rather keep a separate valueUnit on the view than put it in the look. The look is fixed at construction, but the unit depends on which lines are drawn. The panel sets it after showSeries from ChartDrawing, and the zoom window copies it from the source along with the decimal separator.

The chart builders fill the unit, and they leave it empty when the drawn lines differ in unit. The read-out then formats each value to the resolution of one pixel. The test should pin down the window title, and also a y read-out of "0,1" with at most three more digits, ending in " m".